The main window comes back at its saved position and size even when that place is now off the screen or larger than it, for example after a monitor is removed or the resolution drops. The title bar can end up unreachable. On start, the restored window should fit on its screen with the title bar visible.

Today ApplySettings reads the saved placement and calls move and resize with it unchanged. CurrentPlacement stores x() and y(), which include the frame, together with the widget size. Nothing checks that rectangle against any screen, so a placement saved on a larger or now missing monitor puts the window out of reach. I want to save and restore the client geometry, which does not depend on the window manager's frame, and clamp it into the available geometry of the screen under its centre. If no screen is there, I fall back to the window's own screen or the primary one. The clamping itself probably belongs in FitIntoArea from WindowPlacement, but that helper still needs a look. It should take the frame margins into account.

The catch is that the frame margins are zero until the window manager has framed the window. A fit done in ApplySettings alone can therefore leave the title bar just off the top. So I also fit once on show. In showEvent I install an event filter on the windowHandle. On the first Expose while the handle is exposed, I set a new FFrameFitted flag, remove the filter, and probably fit again now that the real frame is known. The flag keeps later shows from refitting a window the user has moved. Tests should pin the client-geometry round trip and a rectangle that sticks off-screen or is too large being moved and shrunk into the area, with the frame included.